The editor has three gaps. Unsaved work is lost for good if the program crashes or the machine goes down, so it should keep a recovery copy and offer it at the next start. Preview copies written into a site folder stay behind after another page is opened, the document is replaced, or the program closes; they should be cleaned up so no stray files are left. Finally, a document can now be read-only, and the editing window should reflect that.

Today the main form builds the HtmlDocument with hooks for status, tag colouring, settings and repaint, but none for read-only state or for a replaced document. FormCreate runs its numbered setup steps and sets the title, with no crash recovery. closeEvent only asks FormCloseQuery and accepts or ignores, and FormDestroy does nothing. Meanwhile PreviewController is starting to track the preview copies it writes and is gaining removePreviewCopies, and HtmlDocument now calls a documentReplaced hook when it starts an untitled page. The form is the owner that has to connect these.

I'll add a setEditorReadOnly hook that calls setReadOnly on the editor, and a documentReplaced hook that removes the preview copies. That hook checks m_preview for null because the document may call it before the preview controller exists. On close I remove the copies once the close is accepted, not when it is refused, since the user keeps working then. FormDestroy removes them again, guarded, in case the close path was skipped. It also discards the recovery copy, because a normal close has already asked the user about their changes. startRecovery goes after the last numbered step of FormCreate, just before the title is set; the recovery logic itself lives in a separate source file with RecoveryKeeper, so this file only includes RecoveryFile.h. closeEvent uses m_preview without a check, so I should confirm it always exists by then. The same applies to m_recovery in FormDestroy.

Tests should cover three things. Starting a new document or closing the program deletes every preview copy written so far. A refused close leaves them in place. A normal shutdown leaves no recovery copy behind.